The container tests check precondition failures in two places. One is a free-standing linked-list and string-list death test. The other is a fixture-based test that builds its expected messages with a regex-escaping helper. This is hard to follow, and it drags in a regex dependency only to escape a few characters. Some expectations also pin details the library does not promise. Two real guarantees go unchecked: asking for a file's length during reads must not disturb the read position, and the second slot of an opened entry must be a valid handle. I want the suite tidied so it tests the actual contract.

Today the precondition death tests are split. A `LinkedListDeathTest` under `#ifndef NDEBUG` builds its own `zepa_link` and `strzz` and expects the `zepa_ll` and `zepa_strzz` assertion texts. Separately, `AssertionDeathTest.ApiAndCoreStopOnBrokenPreconditions` covers the API and core, passing every expected message through an `assertion()` helper. That helper concatenates module, operation and condition, then runs `std::regex_replace` to escape regex metacharacters. It is the only reason the file includes `<regex>`. The string-list default-handler test is also a plain `TEST` that sets up its own `strzz names`, even though the `ContainerTest` fixture probably prepares the same thing.

I am folding the list checks into the fixture-based assertion test and dropping the helper. The patterns are few, so I can write them literally and escape by hand only what needs it: the parentheses in `Handle != (0U)` and the brackets in `openFileArray[j]`. A generic escaping function hides what is being matched, which is a poor trade in a test. For the `CheckFileExists` and `ContainedRead` cases I will match from the operation name onward rather than the full `zepa_core: zepa_core_...` prefix. That keeps the lines short and still identifies the failing check. The `names` used in the `SetByIndex` death check, and in the default-handler test once it becomes `TEST_F(StringListDeathTest, ...)`, should come from the fixture. I need to confirm that `ContainerTest` initialises a `names` member with `zepa_strzz_Init`. I also need to confirm that `AssertionDeathTest` derives from or aliases that fixture. Adding `using StringListDeathTest = ContainerTest;` next to the other aliases keeps gtest's DeathTest suffix, so those tests still run first.

Several existing expectations describe incidental behaviour rather than the contract. These are: the exact byte size of an empty image (`14u`), `zepa_core_IsContainerPrepared(nullptr)` returning 0, the raw core `GetPhysicalOffset` returning `0xFFFFFFFF` for a loose file, and `zepa_GetVersion` accepting three null pointers. The public `zepa_GetPhysicalOffset` returning -1 already covers the loose-file case at the API level. I am removing these four so the suite does not freeze details that could reasonably change.

Two guarantees deserve coverage. First, in the run-on read table, I will call `zepa_filelength(h, &length)` after `SetFileOffset` and before reading. The expected read results stay the same, so the test will show that measuring a file does not move the underlying stream. The file already has "one stream read and no seek" expectations, so this fits. I need to check that a `length` variable exists in that test's scope or declare one. Second, in `SecondSlotOfAnEntryIsPositionedByTheFirst`, I will assert that `zepa_core_IsValidHandle(first + 1)` is 1 before reading through it. The later reads already rely on that, but an explicit check makes a failure point at the right cause.

Edge cases follow from how gtest matches death messages. `EXPECT_DEATH` takes a regular expression, so any unescaped `(`, `)`, `[` or `]` in a condition would silently change the meaning of the match. I have to escape those exactly where they occur. The remaining messages contain characters such as the backtick and the apostrophe, which are not special and need no escaping. Everything stays under `#ifndef NDEBUG`, because the assertions only fire in debug builds. The default-handler test stays unconditional, since it uses `EXPECT_EXIT` on the abort path.

What the tests should pin down afterward: each broken precondition dies with its operation and condition text. Length queries leave reads untouched. The second slot of an entry is a valid handle positioned by the first. The list and string-list checks now live in one debug-only test alongside the API and core ones.